The middle-grade explorer (TForm3) opens as an empty window: it has a title, a size and the common look, and nothing else. Pupils cannot browse middle-grade titles or centres, and the ESO window's questionnaire hand-off lands on an empty window. The explorer needs its real content: a menu to search by title or by place, the region map, the listings of titles and centres, printing of those listings, and a questionnaire route that starts from the ESO window. It should also work from the keyboard, and closing it should ask whether to leave the program, the way the other windows do.

Right now the TForm3 constructor passes the caption "F.P. G.M." and a 1024 by 768 size to WindowBase, then calls applyCommonLook(), and that is all. TForm2::handOffToMiddleGrade just calls openExplorer(Form3). So the questionnaire never sees the pupil's context and shows an empty form. The text-id table also still reads "still to be built" for this window, so no captions exist for it yet. I am filling in that table under a middle_grade_text namespace at the same time.

The explorer covers a lot of behaviour: the title route, the place route, printing with a region-picking step, and the questionnaire route. If all of it sits in TForm3, the class becomes huge. I am splitting it into page objects: TitleRoutePage, PlaceRoutePage, ListingPrintPage and QuestionnaireRoutePage. They share two things. One is a MiddleGradeState (the current route, questionnaire, locality and double-click flags, the chosen title). The other is a MiddleGradeFrame that holds the widgets every route uses: the selection panels, the blinking chosen-name label, the RegionMap, the list, the CentreGrid, the back and print buttons, and the small guide picture. The window owns and builds those shared widgets and its own menu buttons. The pages build the widgets that belong only to them. Pages talk to each other through signals or references. For example, choosing a title on the place route opens it on the title route, and the questionnaire's "by place" option turns questionnaire mode off and goes into the place route.

TForm3 keeps the dispatching. mapaClick ignores regions outside 1 to kRegionCount. It gives the print page first claim while it is choosing regions, and otherwise routes the click by m_state.route. BotRetrocederFPClick first cancels a region choice. Otherwise it asks the active page to stepBack() and falls back to the menu when the page reports it has nothing left to undo. hideRoutes is the single reset point. It hides every page and shared widget, stops the map rings and the blinker, clears the grid and the list, and resets the route to Menu along with the locality and double-click flags. Every entry point goes through it, so no route or flag left from an earlier visit leaks into the next one.

There are three entry points. startFromMainMenu clears the chosen title and shows the menu. startExplorer shows the menu and opens the window from its opener. startQuestionnaire sets questionnaire mode, opens from the ESO window, hides the menu buttons and starts the questionnaire page. TForm2 has to call startQuestionnaire(this) instead of the generic openExplorer. Its close handler should use a shared leaveProgram() instead of returning to the main menu and calling QApplication::exit itself. That way TForm3's closeEvent can do the same: ignore the event, confirm, reset, and leave.

For the keyboard, Return clicks the focused button if it is enabled. A focus border in the style sheet shows which control that is. Escape acts like the back control. On the menu it leaves the window. In questionnaire mode it goes through the questionnaire's own stepBack, unless regions are being picked for printing, because then the print page must cancel first. Lists pick a row with Return through onRowChosen. All buttons get the settings font after they are built.

Tests should cover these cases. A map click outside the valid region range does nothing. Back and Escape unwind each route step by step and end at the menu. The ESO hand-off lands in the questionnaire without the menu buttons showing. Closing asks before it leaves. The printed listings should be checked by reading back the PDF text with pdftotext, not just by counting pages. That needs a pdfText helper in the test support.